The About/Help tests reset the registry by deleting whole trees under HKEY_LOCAL_MACHINE before every test, including all of "SOFTWARE\\Microsoft". That is heavy-handed. It touches a shared store, and it can interfere with other tests or leave state behind. Each test should instead get a private, isolated registry that is set up fresh for the test and torn down afterwards.

Right now `init()` calls `clearRegistry()`, which runs `plat::RegDeleteTree` on HKLM for "SOFTWARE\\Microsoft" and for the test key "SOFTWARE\\Velnora Tests". That gives each test a clean slate, but only by wiping a broad shared subtree. Nothing undoes what a test writes, so leftovers stay until the next `init`. Anything else that relies on those keys is also exposed. I want per-test isolation with a clear lifetime instead.

The project's registry layer has a scoped helper in "../registry/ScopedRegistry.h", and I'll use it. I'll hold it in a `std::unique_ptr<ScopedRegistry>` member, create it in `init()` with a name ("about"), and reset it in `cleanup()`. The scope then covers exactly one test, and its destructor does the teardown. I'm choosing this over making `clearRegistry` narrower because tree deletion would still be global. The scoped object also puts the setup and the undo in one place. I probably need to check that `<memory>` is reachable through the existing includes.

`setRaw` and the `kTry1`/`kTry2`/`kTestKey` paths stay the same. Their writes just land in the scoped registry. Tests that depend on a tool key being absent, such as `sysInfoUnavailableGivesOneMessageAndAboutStays`, need to see an empty registry at the start. The tests that install a tool path must still find what they wrote within the same test, and must not see it in the next one.